Saving a bitmap as JPEG when it is not already 24-bit (paletted, 16-bit, 32-bit or bit-field pixels) first builds a complete 24-bit copy of the whole picture and only then compresses it. For large images this roughly doubles the memory the save needs and adds a full extra pass over the pixels. The encoder should take the pixels in their stored form and widen them to 24-bit only as it consumes them. Colours, the JPEG output and the existing whole-image 24-bit conversion must stay exactly as they are today.

Today the widening to 24 bits is a set of whole-image routines in an anonymous namespace: ConvertIndexed, ConvertBitFields, ConvertQuads and CopyRows each loop over every row of a source TBitmapImage and write into a finished target. ConvertTo24Bit allocates the zeroed 24-bit result and then switches on BitCount, throwing EInvalidGraphic(messages::kInvalidBitmap) for anything it does not know. The JPEG encoder uses this indirectly by copying the TBitmap and calling SetPixelFormat(pf24bit). That only shares pixels when they are already 24-bit, so every other format costs a second full buffer before compression starts.

The conversion is naturally per row, so I want an object that does it one row at a time: TRowConverter, built once from the image, with Row(y, out). Construction does the per-image work that the free functions redid on each call. It builds the palette lookup through bmp::IndexLookup, and a static_assert ties that table's size to bmp::kMaxColors. It also sets up the three channels from the masks, or 5-5-5 for 16-bit BI_RGB, and decides a kind: Stored, Indexed, BitFields or Quads. For Stored, which covers DDB and 24-bit, Row hands back the image's own row pointer and writes nothing. The other kinds fill out and return it. The encoder passes on the pointer it gets, so stored rows cost it no copy.

I rebuild ConvertTo24Bit on top of this rather than keeping two code paths that might drift apart in how they round or order channels. It loops over rows and memcpys only when the returned pointer is not its own row. One side effect is that the unsupported bit count is now rejected in the constructor, before the result buffer is allocated, which is better. Channel moves from the anonymous namespace to a nested type whose members are assigned after construction. The header therefore has to declare it, give the converter defaults for Stored with empty channels, and add a Converts() query that the encoder uses to size its scratch buffer. The header still needs a look for those declarations.

In the encoder, a scratch buffer of kRowsPerWrite rows of 3 × width bytes replaces the copied bitmap, and it stays empty when nothing needs converting. Each batch asks the converter for its rows. libjpeg's JSAMPROW is non-const, so a const_cast is needed, which is justified because the library only reads the rows it is given. The converter holds a reference to the image, so source.Image() must stay alive for the whole compression, which it does inside CompressBitmap.

The edge cases to keep intact are these. Sub-byte indices take the first pixel from the high bits, and the 8-bit case is folded into the same expression. The index goes through the full-size lookup table so it never runs past it. 32-bit BI_RGB drops the fourth byte. 32-bit bit fields read four bytes and 16-bit reads two. A zero mask gives 0, and channel scaling stays v * 255 / max rounded. Rows come from image_.Row(y), which presumably already handles bottom-up storage, and the result stays top-down.

Tests should pin ConvertTo24Bit output for 1, 4, 8, 16 (both with masks and 5-5-5), 24 and 32 (quads and bit fields), plus DDB. They should show that an unknown bit count still throws, and that a channel maps 0 to 0 and its maximum to 255. They should also show that JPEG bytes from a non-24-bit source match those from encoding its pre-converted 24-bit copy, including heights that are not a multiple of kRowsPerWrite.